The killed-writer test, where one of two handles is closed and then the program is killed, only ever uses scattered keys. Programs that append keys in key order, so that every insert lands at the right edge of the index, are never exercised there. I want that pattern covered too, alongside the scattered one, because it splits nodes differently and could leave the file in a different state when the program dies.

Each case currently fixes the program's node cache, how many keys go in before the first handle closes, how many are inserted after, and whether the index still opens or is left busy and rebuilt. The keys probably come from `killed::keyOf`, which scatters them. I'll add an `ascending` flag to `Case` and a local `keyOf` lambda inside the loop. When the flag is set it formats "A%07d" and pads to `kKeyLen`, so the byte order matches numeric order for the counts used here. Otherwise it defers to `killed::keyOf`. Calls to `keyOf` in the loop body should then pick up the lambda. Any call still spelled `killed::keyOf` has to be changed, so I need to check them. The prefix and seven digits need `kKeyLen` to be at least 8.

I won't double every case. Ascending gets the 40/8 and 1000/100 default-cache cases. Scattered keeps 40/8 and 3000/700 and the busy, tiny-cache 8-node case. The trace gains " in key order" so a failure names its variant. Each ascending case has to pin down the same thing as the scattered ones: after the kill, the index opens or rebuilds and holds exactly the expected pairs.